On Windows, two things misbehave. Copying a file over one that already exists fails, because the standard library's copy treats two different files as the same file and refuses. And opening a file with `alone` only keeps writers out, so a second reader that also asks to be alone still gets in. Both should work as they already do on other platforms.

Right now CopyFileOver clears the target's attributes and then calls fs::copy_file with overwrite_existing. On Windows there are no inode numbers, so the library's check for "same file" can mistake two different files for one and refuse the copy. I'll give the platform layer a CopyFileReplacing function. The Windows version calls CopyFileW with FALSE for fail-if-exists. The POSIX version keeps the fs::copy_file call that works there. CopyFileOver then goes through this function and still clears attributes first.

ReadOnlyFile::Open on Windows relies on the share mode alone, and a share mode does not stop another reader. When `alone` is set, I'll take an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means someone else holds it, so it maps to Busy. Any other error maps to Unreadable. In every failure case the handle is closed before returning. Closing the handle releases the lock, so Close needs nothing extra. The header comment should say that Windows adds a share mode on top of the lock. The identity test has to close its reader before renaming a file into place, because Windows will not replace an open file. The assertion about the still-open handle goes away with it. Tests should pin down that copying over an existing file succeeds and that a second `alone` open reports Busy.